When an import crashes mid-batch, its journal keeps that batch with no verdict, and undo only decides whether it landed by looking at the database at undo time. SQLite hands the rolled-back ids out again, so a later import of the same sheet makes the crashed batch look landed, and undoing the old import could remove the newer one's rows. Journals should also be ordered by something other than the clock, which can be set back. A journal whose import committed nothing should not linger and hide the real last import. Journals left by earlier versions must still read.

Today a journal is named by its start time and target, and `lastJournal` picks the newest for a target from those names. `readJournal` lists each batch recorded with nothing after it as unsettled. Undo's `landedRecords` then reads the batch's first item from MenuItems and counts the batch as landed when group, barcode and name match. That works only until something else takes the same id. After a rollback SQLite reuses the ids, so once the same sheet is imported again, the crashed batch's first item looks present and is judged landed. Undoing the crashed import would then delete what the later import wrote. The verdict has to be taken while the database still tells the truth, which is before the next import into that target starts.

So I'll settle first. A `startJournal` step walks every journal of the target, asks the database about each unsettled batch through the same first-item check, and writes the answer into that journal with `settleBatch`. Only after that does it create the new journal. I prefer this to comparing more columns at undo time, because a re-import of the same sheet matches every column, so no comparison can tell the two apart. To keep the scan cheap, `mayHoldUnsettledBatch` looks only at the file's tail: a journal ending in a settle line, an undo mark or its header cannot hold one. `journalsOf` orders journals by a number prefixed to each name, one above the highest in the folder. Old names without a number count as 0 and sort first. The import's call site probably needs to go through `startJournal` rather than `create`, and I still need to check that.

Reading gets subtler. A mark may now follow a line cut short, on its own line, because appends start with a newline when the file lacks one. Earlier versions glued an undo mark straight onto the cut line, so the reader must accept both layouts and still reject other garbage. When the writer later says something about a batch itself, that outranks any verdict `settleBatch` wrote. There is one more case: an import that committed no batch leaves a journal that could become the newest and shadow the one worth undoing. The destructor removes such a journal, and `landed()` tells whether any batch was committed. A real crash never runs the destructor, so crashed journals stay.

Tests should cover these cases. A crashed batch is settled as not landed before the same sheet is imported again, and undoing the crashed journal leaves the new rows alone. Numbering, not timestamps, decides which journal is last. A journal with nothing committed disappears. Marks after a cut line, glued or on their own line, are read without error.